The end-to-end fault harness can only make opening or reading a path fail. Tests need to make index writes fail: disk full, sync errors, a failed rename, or an open failing with a chosen errno. They also need to match temporary files by name prefix and see the program's file operations in order. Without this, tests cannot check that a failed index write leaves the old indexes untouched.

Today the Faults struct that tests hand to the program runner carries only openFails (EACCES on open), readFails with readAfter, and mallocAfter. The preloaded shim is gaining write, sync, rename, open-errno and trace settings. Temporary index files are probably given generated names, so a test can only name them by prefix. That is why paths ending in "*" stand for every path beginning with the rest, and I record that in a comment on the struct. I add openErrno (0 keeps EACCES), writeFails with writeAfter (ENOSPC once that many bytes went to the path), syncFails (EIO from fdatasync and fsync), renameFails (EBUSY when a file is renamed to that path) and traceFile. The new fields follow the pattern of the existing ones.

The runner code that turns these fields into QUARN_FAULT_* variables still needs a look, and must gain each new one. It should set nothing for an empty string or a zero errno, so existing callers behave as before. The tests should pin down each message and check that the directory listing is unchanged after every failure, both with and without old indexes present.